The chart painting code and several other sources no longer match the project's agreed formatting style. Lines run past the line limit. Braced initializer lists have no inner spaces. Long assignments and calls wrap in inconsistent places. Constructor initializer lists and empty function bodies are laid out in more than one way. Anyone who runs the formatter on a file they touch gets a flood of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. The sources should be brought fully in line with the style, with no change in behaviour.

The chart painter builds its layout and draws the title, legend, axes and marks. The code is correct, but its layout has drifted from the style the formatter enforces. Some lines are too long: the `std::max` over mark size and thickness in `legendHeight`, the `lastLabel` width in `layOut`, the clamped `intervals` in `chooseTicks`, and the `turned` rectangle in `drawAxisLabels`. Braced lists are written tightly, as in `{min, min + range / 2, min + range}`, and the `drawText` call in `drawLegend` breaks at a point the formatter would not pick.

The cause is probably simple. The style configuration and the files fell out of step, so the files were never run through it again. Running the formatter now on any one of them would rewrite all of these spots at once. The style can be read from how it wants things laid out. Braced lists get a space inside each brace. A long assignment breaks before the `=`, and the operator leads the next line. Call arguments fill the line first and then wrap with a continuation indent, instead of lining up under the opening parenthesis. Constructor initializers go one per line with leading commas. The empty PNG callback bodies collapse to `{ }`.

I could fix only the lines in the chart painter by hand, but that would leave the same drift everywhere else, and the next person to format another file would hit it again. So I run the formatter over every file that deviates, in a single pure formatting pass, and keep it apart from any change in behaviour. That covers the painter's header, with the braced return in `map`, and the line chart widget: the `addSeries` overload, the size hints, `describeAxis` and `describe`. It also covers the `Date` constructor, `LayoutZoom::forFont`, `FillArray`, `StoryBrowse::CloneStory`, the settings fuzz harness, the story column helpers and the PNG encoder. Each of those shows one or more of the same patterns.

The edge cases come from what a formatter can quietly alter. I check that no string literal gets split or joined. In particular, the `"%s from %s to %s"` and similar format strings given to `tr_` must keep their exact text, or the translation lookups would probably break. I check that wrapping before `==` in the harness's write check keeps the same operator grouping. Only whitespace moves there, so `&&` still binds looser than `==`, but I read it anyway. The lambda in `describeAxis` folds onto one line, and it has to capture the same thing and return the same expression. The collapsed empty PNG callbacks must keep their signatures. In `drawMark` the polygon point order has to stay as it is, or the shapes would change.

Nothing else should need to change, since no identifiers, signatures or logic move. If the formatter configuration itself needs adjusting, that belongs alongside this pass. A build with warnings treated as errors is a cheap first check that nothing shifted by accident.

A test cannot tell whitespace apart, so the existing tests should pass unchanged: chart rendering, the accessible descriptions from `describe`, PNG encoding and the settings fuzzer. What would lock in the result is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting again and keeps later changes free of formatting noise.